The HTTP server code mixes naming styles. Some classes are spelled QuarryHttpConnection and QuarryTcpListener, and others use the all-caps HTTP prefix. The body and response helpers (HTTPFileBody, HTTPBodySource, HTTPDeferredResponse) carry no Quarry prefix at all, unlike the rest of the project's own types. This makes names harder to guess and to search for.

Acronyms in the Quarry-prefixed names should be spelled in capitals, and the server's body helpers should get the same project prefix. This is a pure rename: connection behaviour, timeouts, streaming and sendfile handling must stay exactly as they are.

The connection class reads one request on a raw non-blocking descriptor and answers it, either through a buffered body, a file body sent with sendfile, or a streamed body. After that it lingers and closes. Its name, QuarryHttpConnection, spells the acronym in mixed case, while HTTPResponse and HTTPRequest use capitals. The listener has the same mismatch as QuarryTcpListener. The body types HTTPFileBody, HTTPBodySource and HTTPDeferredResponse lack the Quarry prefix, so they look like generic library types rather than ours. Nothing is broken. The inconsistency is the whole problem.

I'm settling on capitalised acronyms with the Quarry prefix, giving QuarryHTTPConnection, QuarryTCPListener, QuarryHTTPFileBody, QuarryHTTPBodySource and QuarryHTTPDeferredResponse. I could instead lower-case every acronym to Http, but HTTPResponse, HTTPRequest and HTTPCookieHeader are used widely. Moving the few odd ones toward the majority spelling touches less code. I'm leaving HTTPResponse and HTTPRequest unprefixed for now, because renaming them would spread much further and they already follow the capital style.

In the connection source file, every out-of-line definition changes its qualifier. That covers both constructors (one delegates to the other after looking up the peer address), the destructor, readable, evaluateRequest, respond, beginSending, writeMore, takeFromStream, stopStream, finishSending and closeNow. The member-function pointers passed to connect for the read and write notifiers must change too, along with the one in the QMetaObject::invokeMethod call inside the stream waker. Otherwise these are still spelled with the old name and will not compile. The switch in takeFromStream names the Status enum through its class, so its data, waiting, finished and failed cases become QuarryHTTPBodySource::Status. The bodies themselves do not change: the chunk framing, the final zero chunk, and closing at once on failure so the client can tell the body was cut short all stay as they are.

Other places have to follow. The header needs the class declaration and its member pointer types updated. The slot manager has a forward declaration, an Opener alias and a Slot member that all name the connection. The web server declares its listener subclass and an accept function. The response source has the file body's constructor, destructor and readAll, plus the file, streamed and later factories. The archive stream's take signature returns the Status enum. The pooled-server test constructs connections directly. The error page helper should call escapeHTML through the QuarryHTTP namespace. Any remaining references need a project-wide search for the old spellings, including moc-generated code, which picks up the new Q_OBJECT class name on rebuild.

Some edge cases are worth checking. String-based connects or other string lookups of the old class name would not fail at compile time, so I should grep for quoted occurrences. Logging categories or object names that embed the old spelling would also slip through silently. Subclasses of the body source elsewhere must update their base names and overrides.

For tests, compiling is most of the proof. The existing connection tests, such as the pooled server responding to real sockets, should pass unchanged against the renamed class. They should still cover a plain response, a file body, a streamed body ending with the terminating chunk, and a stream failure closing the connection without a final chunk. Nothing needs a new assertion, since behaviour must be identical.